The usage report only breaks traffic down by device. Users also want to see which applications used the bytes on each day or month. That should appear both in the text report and in the JSON output, so they can find out what ate their data allowance. Per-application bytes are now recorded, so the report should be able to show them.

Today ReportOptions only chooses the tiers, the cycle, JSON output and the database. Each ReportRow carries totals and a per-device map of sent and received bytes, and ReadRows fills only those. The store can now return application rows for the day and month tiers through ReadApplications. Those rows are a second view of the device bytes and must never be added into the device sums. So I add an apps vector to ReportRow and a bByApp option, set by "--by app". I give ReadRows a defaulted bApps flag so that existing callers, including the cycle path, keep compiling and behaving as before. RowsFor then matches each application row to its bucket by start time.

Hours get no application view because the store keeps application rows only for days and months, so the header comment says so. For JSON I list every application row exactly, since a bucket holds at most kAppsPerBucket of them. The text report shows the top entries and folds the remainder into one row. Tests should check three things: the application rows land in the right bucket, the JSON output has the application names, kinds and byte counts, and leaving the flag off produces the same output as before.